The demo database stores the inventory's `ano` as a plain year, for example 2025. The retail tables keep month and year together as the number MMYYYY, so the SPED Fiscal generation, which reads the December inventory, does not find it. The demo should store that inventory the way the real tables do. It should also gain the extra Block 0 data it is missing, so the fiscal file built from the demo is complete.

Right now `insertInventory` writes the December 31 inventory of the year before the month, one row per product of item type "00". It writes `ano` as `dezembro.year()`. The retail tables hold that field as MMYYYY, so a December 2025 inventory has to be 122025, not 2025. Any code that looks for the inventory by month and year therefore misses these rows. I am building the value as 12 * 10000 + year and keeping the month literal, because the inventory is always taken in December. Formatting a string from the date would be more roundabout for an integer column. `dtData` stays the ISO date as before. The test that counts inventory rows has to look for 122025.

I am also calling a new `insertBlock0Extras` at the end of `build`, after the special situations, and declaring it in the header. Its body is written separately. It probably adds a document with no access key, since the access-key test now skips empty keys. That test should pin down that a blank `nrChvAcesso` is allowed. The inventory test should pin down the more-than-30 rows at `ano` 122025 dated 2025-12-31.